A guest's Steam ticket goes to the host only once. If that message or the host's verdict is lost, the guest cannot authenticate without starting over. When the host closes its room, the verifier also needs a way to end every open ticket session at once, not only one user at a time.

Today `OnServerIdentity` builds the ticket and posts it either to ourselves or to the host, then keeps nothing. The only way to end a session is `EndSessionOf` for a single user. I will keep a copy of the ticket whenever it goes to a host (not when it goes to self), held in a `unique_ptr` member. A resend call can then post that same ticket again without rebuilding it. The resend sends nothing once `ownTicket` is zero, because a ticket that is no longer held should not go out again.

For closing the room, I loop over `sessions_` and call `EndSessionOf` on the first entry until the map is empty. This reuses the existing per-user teardown instead of copying it. It only ends if `EndSessionOf` erases the entry, so I need to check that it always does, even for sessions whose begin failed.

The callers probably also need work: the guest's join-wait or resend path should trigger the resend, and room close should end all sessions. Tests should pin down that a lossy link still ends authenticated and that the session map is empty after close.